The registration window's name box cuts off very long names, so a hero's name can be saved shorter than what the player typed or pasted. The name should be taken whole, however long, and stored exactly as entered.

Form2 builds Text1, the registration name box, as a plain QLineEdit with only the "User" default text. QLineEdit has its own maximum length, 32767 characters by default. Anything typed, pasted or set programmatically past that limit is silently dropped, so whatever reads Text1 at the moment of OK probably gets a shortened name. Nothing in the game imposes a name limit of its own, so this cap is an accident of the widget.

The smallest fix is to raise the box's limit to std::numeric_limits<int>::max(), which needs <limits>. I prefer that to swapping in a multi-line editor, which would change how the box looks and how Enter behaves. Spaces are not trimmed here, and the updated test expects "  Петя " to reach the file with its spaces intact. Once long names survive, the hero window has to show a long name from its start, so Form3 resets the cursor position after setting its text. A test should put a name longer than 32767 characters into the box and check that the hero-name file holds all of it.